In the compare window's set list, the title column can't be edited. Renaming a set means going through "세트변경저장", which also re-saves its pictures. Users want to rename a set directly in the list. A rename must still be refused if someone else changed or deleted the set in the meantime.

Right now the set list is read-only, and the comment explains that in-place editing isn't offered yet. The only path that updates a stored set is saveSet. It updates COMPARE_NAME and every picture slot, guarded by ID and CHANGE_NO, and requireOneRow reports a stale or missing row. Reusing saveSet for a list rename would need the set's picture ids, which the list row probably doesn't have. The simpler route is a store method that changes only the title. It still takes the changeNo the row was read with, checks it in the WHERE clause, increments CHANGE_NO, and goes through requireOneRow so refusals behave the same as with saveSet.

On the window side, double-click already loads a set. So the title column becomes editable and editing starts with F2 or a click on a row that's already selected. I'll hook the model's dataChanged to call renameSet inside runGuarded, then queue openSets(id) so the list reloads after the editor has closed. A test should check that Enter stores the new title with CHANGE_NO at 1 and shows no errors. It should also check that Escape leaves the stored title and CHANGE_NO unchanged.